The seal drawing code paints straight onto the canvas and has no idea what it is drawing. Two problems follow. A crowded ring text erases its own letters: each character's cell is painted over the neighbours drawn before it. A very long ring text redraws many characters at the same spot one by one, which is slow. The preview also cannot tell which design element a mark belongs to (ring, ring text, centre line, frame, contour, emblem), and it cannot tell that a ring is a circle. The painting code should say both, and ring texts should stay readable and quick at any length.

Today every painter takes a plain Canvas. printRingText loops over the characters of the line. For each one it calls ringGlyph and then printTextAt with a one-character view. printTextAt saves the canvas font, sets the line's font, draws the text and restores the font, so that happens once per character. Because each text is drawn with its cell filled in the brush colour, the cell of character i+1 lands on top of character i whenever the ring is tight. On a small radius, letters vanish. Circle draws a 361-point polyline, and nothing downstream can learn that it was a circle. The pages are drawn as one anonymous stream of strokes and texts.

I am moving the painters onto a StampSurface that buffers paths, knows pen, brush and font, and accepts a few extra hints. The first hint is beginElement with an ElementTag. I call it before each ring text, centre line, side text, stamp line, ring, frame, contour, inner line, the emblem and the Page4 sample. ClearStamp opens an empty tag for the background, and PaintStamp resets to an empty tag after finish, so nothing later inherits the last element. To number elements I have to turn the range-for loops over rings, frames, contours and lines into indexed loops. Triangle lines 0–2 become SideText 1–3 and lines 3–5 become CentreLine 1–3. Round-seal lines 3–5 likewise become CentreLine 1–3. printPlacedLine opens its tag only when the line is enabled, so a disabled line leaves no empty element behind. The header declarations change to StampSurface& to match.

For ring text I prefer a text group over moving each character's cell beneath the previous one. Between beginTextGroup and endTextGroup the surface can paint all cells first and all glyphs afterwards, so no letter is covered by a later cell. I set and restore the font once around the group rather than per character, and I call textOut directly instead of going through printTextAt. Circle gets markCircle after its points. markCircle does nothing when no path is pending, so a degenerate call costs nothing.

Long texts are the other case. When a text has more characters than the circle has whole degrees, several characters share one angle. I only recompute ringGlyph when ringTheta changes, which relies on ringTheta agreeing with the angle ringGlyph uses; I still need to check that. When the text is longer than 360 characters I keep a table of 0x10000 slots holding the place where each UTF-16 unit was last drawn. A repeat of the same character at the same place is skipped. Surrogate halves are treated as separate units, which is the same splitting the old one-unit mid() did. Shorter texts skip the table entirely. An empty text now returns before opening an element, where the old code only ran an empty loop.

The emblem is tagged only after the picture loads, so a missing file produces no Emblem element. Clearing uses the surface's fill, which flushes any pending path before filling.

Tests should pin down several things. A tight ring text must keep every glyph visible. A text over 360 characters must issue one textOut per distinct character per angle. Tags must arrive in painting order with the numbering above, and disabled elements must produce no tag. Ring strokes must come through marked as circles with centre (100, 100) and the ring's radius. Finally, the canvas font must be unchanged after ring text.